Catalogues converted from the old engine store true flags as -1. The Jet-style query translation turns "x = True" into "x = 1", so those rows never match and active books and photos drop out of queries. Any non-zero value should count as true when a condition compares against True or False. Assignments and selected values should still come out as 1 or 0.

Right now the translator emits a plain 1 for True and 0 for False wherever the words appear. In a WHERE clause that gives "active = 1", which misses the -1 the old engine wrote. A clean fix is to rewrite the comparison itself. Inside a condition context, "= True" and "<> False" become "<> 0", and "= False" and "<> True" become "= 0". I track whether I am in a condition: where, having, on and when switch it on, and select, set and values switch it off. I also remember the output index of the last significant token, so I can flip the operator in place when a boolean follows "=" or "<>".

Outside conditions, as in "SET a = True" or "SELECT True", the literal stays 1 or 0. Writing 1 there is fine, because reads will accept it. The tests should pin down all four operator and value pairs, an UPDATE whose SET keeps 1 while its WHERE becomes "<> 0", and a bare SELECT True. The query-parameters test should seed Books and Photos with -1 flags.